The instance announces the current program to the host on every program-list notification, even when nothing a host would care about changed. An A/B swap, or the host's own program choice echoed back, arrives as a program change, and some hosts treat that as loading the program and forget that values were edited. Announce a program only when the host holds a different one, and announce the list alone when a name changed. Separately, a factory preset chosen in the editor is often not recognised as its program. This happens when the host rounds exported values to 32-bit floats, or when the program holds extra settings such as the editor's size.

Today onProgramListChanged works out a program number, stores it in the program parameter and sends a full begin, perform and end gesture. It then calls the unit handler's notifyProgramListChange with kAllProgramInvalid. It does this on every call, whatever caused the notification. An A/B swap under the same name, or a notification that follows the host's own setParamNormalized on the program parameter, therefore reaches the host as if the program had been loaded again. A host that reacts to this by reloading or by clearing its "modified" state loses track of the user's edits.

I want the function to announce only real changes. A program has changed when the number I arrive at differs from what the program parameter already holds, which is programIndexOf of its normalized value. The host's own selection has already been stored there, so it will not be echoed back. Names need their own memory. I'll keep the names the host was last told in a member list, mHostProgramNames, and have takeProgramNames refresh it and report whether anything differed, including the number of programs. The gesture goes out only when the program changed. The unit handler is told when either the program or a name changed. Hosts that show the program through the list rather than the parameter still need that call for a program change. When neither changed, the function returns without a word. The header needs the new member and the method declared. I also need to check how the stored names are seeded. If the list starts empty, the first notification reports every name as new, so it has to be settled before the host's own choice can pass silently.

The second problem is in factoryProgramOfLivePreset. It treats a program as still being factory preset k only when the program has exactly as many entries as the shipped preset and every entry matches byte for byte. The live parameters must match byte for byte too. Both conditions are too strict. A program that has been visited can hold settings the preset never sets, such as the editor's size, and applying the preset leaves those alone. So I'll drop the count comparison and keep only the check that every shipped entry is present with the same setting.

Byte equality also fails whenever the host has answered an edit with the value rounded to a 32-bit float. I'll compare entries as the host holds them. Equal bytes still pass at once. Otherwise I decode both entries with CAudioPreset::readNumbers, which I'm making public for this, and the decoded definition names, formats, group counts and per-group element counts must all agree. Within an element, only the first number is what the host sees, so any other difference still counts. For a first number that differs, I look up the exported CAudioExtParam for that param, group and element, and accept the difference only if isSamePosition says the two values are one host position. Entries with no registered param, or an instance with no exported list, fall back to plain byte equality.

I considered loosening the comparison with a fixed epsilon. It would accept real differences in numbers that are not exported, and it would not follow each parameter's own mapping, so asking the exported parameter is the better test. The linear search over exported params for each differing element is cheap in practice, because it only runs on mismatches.

Tests should pin down four cases. The host's own selection produces no calls. A program switched elsewhere produces exactly begin, perform, end and then the list call, and repeating the notification produces nothing. An A/B swap produces nothing. A rename produces the list call alone. For the editor, choosing a factory preset whose program holds extra settings, or whose live values went through float rounding, should still produce exactly one gesture for that program.